When a descriptor is closed without being unwatched and its number is reused, or one descriptor is watched twice, the Qt event loop keeps two pairs of socket notifiers on the same number. A new watch should silence the older one, so each descriptor number has one active watch.

Today QtLoop::watch simply allocates a fresh Id, fills a Watch and creates read and write QSocketNotifiers for the fd. Nothing records which watch owns which descriptor, and the Watch struct doesn't even keep its fd. If an owner closes a descriptor but forgets to unwatch, or the number gets reused before the unwatch arrives, the old notifiers stay alive next to the new ones on the same number. The old handler may then fire for someone else's descriptor.

I'll store fd in Watch and keep a by_fd_ map from descriptor to the Id that holds it. The teardown in unwatch becomes a private drop(Id) that silences and forgets the watch but leaves by_fd_ alone. That way watch() can drop the older holder and take over the entry. unwatch then clears by_fd_ only if it is still the holder, so a late unwatch of a superseded watch can't evict the newer one. I reject the alternative of refusing the second watch, because reuse after close is legitimate. Tests should cover three things: a second watch on one fd silences the first, unwatching the stale Id keeps the new one working, and unwatching the current holder frees the number.